A saved project forgets the board and silk colour choices, so reopening it brings the view back in whatever colours were active last. The colour settings in colors.cfg are also not read when the application starts, and the window has no Config action for editing them. Projects should keep their board and silk colour entries and restore them on open without marking the document modified. colors.cfg should be read at start-up and written back when closing. Loading a damaged project should bring in whatever part is intact and show a warning.

Right now MainWindow passes only the document to writeProject and readProject. The board and silk colour indexes sit in the view state and never reach the file. On the settings side there is writeColorSettings but no way to read the file back. The window keeps the mode colours and panel widths as separate members, so it cannot tell whether anything differs from what colors.cfg holds.

For the project file I'm adding projectColours(), which reads boardColorIndex and silkColorIndex from the view state, and restoreProjectColours(), which pushes both into the view and sets the two combo boxes. The boxes need their signals blocked while I set them, because their change handlers would otherwise mark a freshly loaded document as modified. I also need a range check on each index against the box's count, since an old or damaged file could hold anything. The forward declaration of ProjectColours keeps the header light. ColorSettings is kept as a value member, so its header has to be included.

For settings I'm keeping m_colorSettings and m_storedColorSettings, the second one being the state as last read or written. With those, colorSettingsChanged() can decide whether closing needs to write or ask. readColorSettings runs in the constructor, and a Config action slot gets added. Tests should check that a project saved with non-default colours reopens with those colours and without the modified flag. They should also check that a truncated file loads partially and raises the warning, and that colors.cfg is read at start-up and written at close.